The first-start tests repeat the same setup in several places: start a new device, copy the shipped city, weather and currency lists, then open the city and weather stores. They also repeat the loop that reads the four weather places back as names. The sources, tests included, no longer match the narrower line width we now format to. Separately, the kill-at-any-point test only waits a short random time before killing the child, which may not reach far enough into the start. I want the tests tidied, formatted consistently, and that test's random delay range widened.

In the first-start test fixture, two tests, AHalfDoneDeviceIsFinishedFromTheStoredHomeCity and TheDefaultClocksAndPlacesAreFourOtherCitiesWhateverTheHomeCity, each call UseNewDevice, copy "cities.lst", "cities.wet", "weatcs" and "currs.lst" with CopyShipped, and then open a CCitiesDb and a CWeatherDb. Both also build a vector of place names by reading wetp to wetp4 from Jorvana\weather and passing each value to weather.GetName. The code is identical in both places. A third test will probably want the same setup, and two copies can drift apart.

I am putting the setup into one protected fixture method that takes the caller's CCitiesDb and CWeatherDb by reference. The stores stay as locals in each test because the tests keep using them afterwards: FindCity, GetName, AddCity and DeleteCity. The method opens the stores only after the lists are copied, which keeps the order each test uses today. The place-name loop becomes a static helper that takes the weather store and returns the four names in wetp order. That order matters because the default-clocks test checks that places[0] is the home city. I looked at turning the stores into fixture members, but that would change their lifetime across the loop in the default-clocks test, where DeleteCity resets the store after home 0. Keeping them as locals passed by reference avoids that.

The formatting change comes from the narrower column limit. It touches the StoredValue table, whose column padding shrinks, and the long EXPECT_EQ on the message texts. It also touches the candidates and positions arrays, and it moves single-statement loop bodies onto their own line. The same reflow applies to FirstRunClockCities, ShippedWeatherPlaces and the FirstRunWeatherPlaces declaration and definition, and to the loops in CMainDlg::WriteFirstStartValues. None of this should change behaviour. The values and their order in kFirstStartValues stay the same, so kFirstStartValueCount is unchanged.

The kill test forks a child, reads one byte from the ready pipe, and then sleeps for random() % 3000 microseconds before sending SIGKILL. The point of the test is that a start killed at any moment leaves either all of its values or none. A window of under 3 ms probably clusters the kills near the start of the write sequence. I am widening it to random() % 5000 so that kills also land later, nearer the end of the writes. The test stays tolerant of either outcome, so a longer delay cannot make it fail just because the start finished. It only covers more of the sequence.

There are a few edge cases to watch. In the half-done test, AddCity has to run after the stores are opened, and it still does, because it comes after the setup call. In the loop test, the registry keys are deleted and m_dlg is recreated on every pass. The helper only reads, so it adds no state between passes. The checks on what the test leaves behind stay where they are: one extra Aba record counted by GetRecordCount, and clock2 keeping its stored value.

No assertion changes meaning, so the tests should pin down the same things as before. In the half-done test, the names come out as Aba, London, New York and Tokyo. In the loop test, each home gives five distinct clock cities, the home city comes first among four distinct non-empty places, and every first-start value is stored. I will run the suite, including the kill test a number of times, to confirm that the wider delay still only ever sees all or none of the values.